Time limits are worked out by hand in many places: the serial device's write and input wait, the magic-byte hunt, the burn wait with its renewed question, and the command-line session's cancel give-up and progress clock. Each subtracts tick counts its own way. The burn code keeps a private helper for this, and the session keeps its own millisecond clock. The result is hard to read and easy to get subtly wrong. I want every one of these waits to state its limit the same way and behave as it does today, with every bound still honoured.

In the burn wait, the bound is a start tick plus `g_burnGiveUpMs`. `WindowLeft(start, window)` returns whatever is left of that bound, capped at one window, and 0 once the bound has run out. `AwaitBurn` and `AwaitBurn200` call it for each event window. `AskBurnAgain` receives the raw start tick. It runs a second clock, `asked`, against `kBurnLimitMs` for each resent command and feeds the remainder of that clock into `WindowLeft` as the cap. `AwaitBurn` also calls it in two roundabout ways just to test expiry: `WindowLeft(start, kBurnLimitMs) == 0` before asking again, and `WindowLeft(start, 1) == 0` after an unanswered question. Elsewhere, `HuntMagic`, `SerialDevice::Write` and `WaitForInput` each do the same sum inline. The session keeps a `std::chrono` based `NowMs()` and compares a stored cancel time with `> kCancelGiveUpMs`.

The cause is that there is no shared notion of "a limit that started now". So I want a small deadline value in the platform clock header. It is built from a length in milliseconds, and it answers three questions: how much time is left (optionally capped), whether it has passed, and how much has been spent. With that, the burn code's `WindowLeft` goes away. `AwaitBurn` and `AwaitBurn200` each hold one give-up deadline taken from `g_burnGiveUpMs`, and `AskBurnAgain` takes that deadline by const reference instead of a start tick.

I could keep `WindowLeft` and rewrite the other sites to match it. But the helper is tied to the one global bound and cannot serve the serial device or the session. Passing the deadline object also removes a mistake the old call shape allowed: handing over a start tick that belongs to some other clock.

The equivalences need care. `WindowLeft(start, kBurnLimitMs) == 0` and `WindowLeft(start, 1) == 0` are both true exactly when the spent time reaches `g_burnGiveUpMs`, so a "passed" query should be defined the same way, meaning nothing left. In `AskBurnAgain`, the inner loop now counts down `left` from `kBurnLimitMs` instead of counting up `spent`. The limit for each read is the give-up remainder capped at that value, which is what `WindowLeft(start, kBurnLimitMs - spent)` gave. The cancel check in the session changes from strictly greater than 10000 ms to passed. That is probably one millisecond earlier at the boundary, which is harmless. The session's `uint64_t` milliseconds become 32-bit ticks. Overflow then depends on how the deadline handles wraparound, which probably matches `PlatformTicksSince`, so that needs a check. `kCancelGiveUpMs` becomes `uint32_t` to fit the deadline's length type.

For the progress line, a deadline of `UINT32_MAX` serves as a run clock through its spent time. This means `ProgressLine` now gets milliseconds since the session began instead of since the steady-clock epoch. I still need to confirm that it only uses differences. The cancel deadline is a member that is set again when the cancel request arrives, so it needs to be assignable. The `WaitForInput` path that sleeps when there is no descriptor is unchanged.

Tests should pin the following down. With `g_burnGiveUpMs` made small, both `AwaitBurn` variants return `UPG_ERR_TIMEOUT`, and no read window ever exceeds `kBurnWindowMs` or the time remaining. `AskBurnAgain` returns `kGoOn` when the bound runs out partway through a question. `HuntMagic` gives up within its timeout, and `Write` returns 0 once its limit passes. The cancel give-up fires only after the 10 s bound.